Opening the window watch on a display with no X server blocks for about five seconds of retries before failing. Reopening also drops any earlier connection without closing it. The test harness needs one quick, repeatable connection attempt so it can probe display numbers and poll a starting server cheaply.

Today `WindowWatch::open` loops up to 250 times, calling `xcb_connect` and sleeping 20 ms after each failure. It only gives up with "cannot connect to display" after that whole wait. That suits a caller that launches a server and then waits for it. It does not suit the harness as it is being reworked. The harness now picks a display number itself, and it calls `open` both to test whether a number is already served and to poll a freshly forked Xvfb until it accepts connections. With the built-in retry, every free number would cost seconds, and the caller's own loop already does the waiting and can also notice when Xvfb exits.

So I reduce `open` to a single attempt. Because the same watch is opened many times, it first disconnects any existing `m_connection`. On error it still disconnects, clears the pointer and sets `why`. `usleep` is no longer used here, so `unistd.h` can go. Whatever `open` does after connecting, probably the DAMAGE check the new error text mentions, still needs a look to make sure a later failure also leaves no stale connection behind. A test should pin down three things: `open` on an unused display returns false promptly, a repeated `open` does not leak, and the harness starts Xvfb and connects.